The test that runs four couplers side by side, with downloads beside unruly page answers, is one huge row today. It does fifty downloads per coupler, 200 in all, on one seed, and it is allowed up to twenty minutes. When it fails, nobody can tell which random schedule caused it. It also hogs a single process for a long time. I want the same 200 downloads split across several seeded rows, each short enough to finish well inside the test's own time limit. I also want each coupler's fake line to deliver one answer at a time and in order, as a real coupler does.

Right now `downloadsBesideUnrulyPages_data` has one row, seed 7 with 25 percent faults. The test body fixes `downloadsEach` at 50 for each of four couplers. The `next` chain on each line stops when its count reaches 50, and the final wait is `ended == couplers * downloadsEach` with a twenty-minute timeout. That single seed gives one pace and one fault pattern for the whole run. It also makes one very long case that is hard to rerun or split.

I will make the row count and the total explicit, eight rows sharing 200 downloads, so each row gets `total / rows`, which is 25. Each row gets its own seed, 7 plus 100 times the row index, and is named after that seed. Each seed gives a fresh fault pattern and pace. Downloads become a data column, and the body shares them out among the four couplers with `(downloads + couplers - 1 - line) / couplers`. The earlier lines take the remainder when the count doesn't divide by four. For 25 that means 7, 6, 6, 6, which still sums to the row's total. The stop condition in `next` checks `downloadsOf(line)`, and the final wait compares `ended` against the row's own `downloads`.

The timeout drops to four minutes. That is far more than a row should need on a busy machine, and it has to stay under the per-test limit that CTest applies. I want each row run in a process of its own, so tests/CMakeLists.txt has to name the rows. That means the "seed N" names must match exactly what the data function generates. I'll say so in the comment so the two don't drift apart. I considered simply shortening the one row, but that drops coverage of the 200 downloads. Splitting keeps the total and widens the range of seeds.

Separately, the `Coupler`'s `SerialPeer` should deliver answers in order. A real coupler sends one message at a time on its line, so the pieces of a cut page answer never have another answer between them. Without that, the fake can interleave pieces in a way no hardware would, and a failure could come from the fake rather than the code. I'll call `peer.setAnswersInOrder(true)` before adding the unruly device. The test should still check that every row's downloads all end and that the failures list is reported per row.